When PONDRIX_SIMD is set to something that is not an instruction-set name, or names a set this processor cannot run, the run quietly takes the automatic choice. Users get no sign that their request was ignored. The run should say so on the console and in the log, in English and Russian, and then continue as before.

Today the run reads PONDRIX_SIMD only through the instruction-set choice. A bad value or an unsupported set simply falls back to the automatic pick, and nothing reports it. I want two bilingual messages in the catalogue next to the field messages. kSimdUnknown takes the value, the list of valid names and the set chosen instead. kSimdUnsupported takes the value and the chosen set. The run emits them through report() right after the log is redirected. That way the warning is the line after the log's location on both channels. I will put the messages in the shared Message table rather than writing the text inline, so the Russian log gets its own wording.

An empty or unset variable says nothing. The list of names is built from kAllSimdIsas, so the message cannot drift from the code. The test has to pin down several things. The exact console and log text for an unknown name and for each unsupported set on the machine. Silence for an empty value. Output bytes identical to an automatic run.